This Windows OS-layer source does not match what the project's code formatter produces. Running the formatter on it rewrites the include order and the wrapping of the file-open call, so unrelated reviews pick up formatting noise. The file should match formatter output exactly, with no change in behaviour.

The file includes windows.h before rpc.h. The formatter sorts includes alphabetically within a block, so it wants rpc.h first. In Win32Os::open, the CreateFileA call has its arguments aligned under the opening parenthesis. The formatter instead breaks right after the parenthesis and uses a continuation indent. Nothing else in the function needs to change. The handle check against INVALID_HANDLE_VALUE, the access modes and the CREATE_ALWAYS, OPEN_EXISTING and FILE_FLAG_WRITE_THROUGH flags all stay as they are.

One option is to put windows.h in its own include block, or add a comment, so it stays first. Windows headers often expect windows.h to come first. I would rather accept the sorted order and confirm that rpc.h builds when it is included first, which it probably does because it pulls in what it needs. If it fails to compile, splitting the block is the fallback. The long ternary flags line stays long, because I am taking the formatter's output rather than hand-tuning it. To check the change, I will build on Windows, confirm the formatter reports no further differences for this file, and confirm the existing read and write-truncate open behaviour is unchanged.